When the program filter isn't in force, rules that name a program can't stop connections from being made. At best they cut the connection afterwards. Today the control status reports only a bare count of program rules, which implies they fully apply. The status, both as text lines and as JSON, should say that program rules are only cut after connect, and give the reason.

The control protocol test builds a `Status` and checks both `statusLines` and `statusJson`. Today the line reads just "Program rules: 2". The JSON carries `program_rules` with no hint about how those rules are enforced. The `Status` now gains a reason string, filled by `ControlBinding::status()` from the kernel table's `programRulesReason()` only at Normal level and when not paused. So I extend the test's aggregate initialiser with a trailing "no BTF" reason. When the reason is non-empty, the expected line becomes "Program rules: 2 (cut after connect – no BTF)", using an en dash. The other lines stay exactly as they were.

For the JSON I keep the full sorted key list so a stray or missing key is caught. `program_rules_cut_only` falls alphabetically between `program_rules` and `rules`. I also check that its value is the reason string. I keep the reason a separate key rather than folding it into `program_rules`, so that consumers reading the integer still work. An empty reason leaves the line unchanged, but the JSON key is probably still emitted as an empty string. That case could get its own test later. The single-line JSON check stays as it is.